A file name can legally contain a line break, a tab or DEL. When such a name is shown in the interface, that character is passed through as is, so the name breaks across lines or jumps sideways. Names should always be drawn on one line. The stored name must still match the bytes on disk exactly.

Right now fsname::display returns the name untouched unless hasRawBytes is true. When it does rewrite, it only turns escaped surrogate code units into U+FFFD. Control characters are valid UTF-8, so they are never rewritten and reach labels and lists raw. My fix is to map them only in display: anything below 0x20 becomes U+2400 plus its code, and 0x7F becomes U+2421. These are the Unicode control pictures. toNative and fromNative stay as they are, because the name has to round-trip byte for byte. The early return also has to check for control characters, otherwise clean UTF-8 names would skip the mapping. The header comment needs to describe the new rule too.

The existing round-trip test should gain a row with a newline, a tab and DEL. That row has to pin down three things: the decoded QString keeps those characters, hasRawBytes stays false, and the displayed form shows U+240A, U+2409 and U+2421 around the ordinary letters.